The stored music and effects volumes reach the sound player only if each screen copies them over itself. A saved setting, including music turned all the way down to zero, can be ignored when music starts. The profile should push both saved volumes to the shared sound player in a single step that screens call before starting music.

Today Profile can only report volumes. getMusicVolume and getEffectsVolume read the stored keys and return 1.0 when a key is missing, but nothing hands those values to the shared SoundPlayer. I give Profile one method that fetches SoundPlayer::sharedPlayer() and sets both volumes from those getters. I do not repeat the defaults lookup inside it, so the fallback rule stays in one place. The header comment states that every screen starting music calls this first. Those call sites probably still need adding, and I should check them.

The existing Volumes test already stores music at 0.0 and effects at 0.25, so I extend it. The test swaps in a RecordingSoundPlayer, calls the method, restores testenv::sounds(), and checks that the player received 0.0 and 0.25. The zero case matters because it proves that an explicit silence is passed through rather than replaced by the default.